Several runtime tests only pass once per process. They register classes under fixed names such as "Amp", "Flicker", "Hexagon", "Racer0" or "Late49", and one hook test installs its hooks directly on the shared Loud fixture class. If the tests run again in the same process (repeated runs, shuffled order, or a later test that touches Loud), class creation fails because the name is taken, or the hooked Loud gives wrong answers. Every test that creates or changes a class should work on a class of its own with a unique name, so that order and repetition never matter.

Today the hook tests build classes by calling objc_allocateClassPair and then objc_registerClassPair with literal names: "Louder", "Amp", "AmpSub", and "Racer" plus the round number. Other test files do the same with "Flicker", "Late" plus an index, and "Hexagon". A second run in the same process gets nullptr back from objc_allocateClassPair, because the name is already taken. HookOnAnInheritedMethodChainsAndReachesLaterSubclasses is worse. It calls MSHookMessageEx on Loud::cls() itself, so the fixture stays hooked for the rest of the process. Any later use of Loud then runs firstHook and secondHook, and running this test a second time chains the hooks again.

One of the test files already has a freshSubclass helper with a comment about order never mattering. But it is local to that file, and it registers exactly the name it is given, so it does not fix repetition either. I want to move it into a shared header next to the fixtures, include it from the hook, send and concurrency tests, and have it make the name unique itself. Probably it appends a serial to the requested prefix. Callers can then pass the same prefix every time, and the racing loop can just say "Racer" across its 200 rounds. I prefer this to adding a counter at each call site, because the counter logic stays in one place.

The inherited-hook test then hooks a fresh subclass of Loud instead of Loud. The expected chain does not change: firstPrevious is still Speaker's implementation, because the fresh class inherits Loud's entry, which is Speaker's. The test builds its object with NSObject::newMessage on that class. The "untouched" check can now use Loud::make() rather than Quiet, since Loud itself is no longer hooked. That makes the check stronger, because it covers the direct superclass of the hooked class. "Louder" becomes a fresh subclass of the hooked class, so it still has to show the inherited chain. MethodAddedToABaseIsAnsweredByExistingSubclassInstances should stop adding a method to Shape and use a fresh base with a fresh derived class instead.

One case cannot use the helper. RuntimeCreatedSubclassesInheritAndOverride adds a method between allocate and register, so it keeps the raw calls but builds its own name from a static serial. The checks on objc_getClass and on refusing a taken name then use that name. In ClassesRegisteredWhileOthersLookThemUp, the final check can no longer look up "Late49", because the real names are now generated. I keep the last class made and check that objc_getClass(class_getName(last)) returns it. The background thread still looks up the "Late" prefix, which just exercises the lookup path while classes are registered.

What should hold afterwards: each test in these files passes when the whole suite runs several times in one process and in any order. Apart from the checks that name a class and the "untouched" check, the assertions inside each test do not change, and no test leaves a shared fixture class with a changed method table.